In the page designer, pressing Ctrl+X to cut selected text in the name field, or in the size fields, triggers File › Exit. That closes the window and throws away the unsaved design without asking. Ctrl+X in a text field should cut the text. Outside the fields, Ctrl+X should still exit the designer.

TDoPages::buildMenus gives "E&xit" the Ctrl+X shortcut and connects it straight to QDialog::reject. The application also installs GiveMenuShortcutsPriority, which probably lets window commands win shortcut overrides over focused editors: WindowCommandTakes walks the window's enabled actions and claims any key one of them answers. Exit answers Ctrl+X, so the shortcut beats a QLineEdit's cut. For most commands that priority is intended, so I don't want to weaken the filter as a whole. I could drop the shortcut, or give Exit a WidgetShortcut context, but either breaks Ctrl+X on the page canvas. Instead I'll mark this one action with a property that WindowCommandTakes skips, and expose LetFieldsKeepTheKeyOf in MenuShortcuts.h. Then the field handles the override itself, while Qt's normal shortcut dispatch still fires Exit when no editor wants the key.

The test should select part of the NameBox text, for example " Sheet" out of "Quiz Sheet". After Ctrl+X it should check that the window is still visible, the text is "Quiz", and the clipboard holds " Sheet". Then it should move focus to PageScroll, press Ctrl+X on the window, and expect the window to be hidden and not saved.